Today the only way to get the tetrahedra of a hexahedron or triangle prism is to fill a whole output array through `decompose`, which needs a buffer of exactly the right size. Callers should be able to ask for one particular tetrahedron by index and get its four vertices. The answer must match what `decompose` produces, so both paths always agree.

Right now `Hexahedron::decompose` checks that `count` is 5 and then writes the five `Tetrahedron` objects directly from hard-coded vertex indices. These are the corners at V1, V6, V4, V3 and the central tetrahedron (V0, V7, V2, V5). `TrianglePrism::decompose` works the same way with three. A caller that wants only one tetrahedron has to allocate the full array and decompose everything. I'll add a per-index accessor that returns the four vertices as a `TetraVertices`. The vertex tables must not end up living in two places, so `decompose` will loop over the accessor instead of keeping its own copy. That keeps the order and orientation identical by construction.

Indices outside 0 to 4 (or 0 to 2 for the prism) fall to the `default` branch and return the last tetrahedron. That is a choice, not validation, and the header comment states the valid range. Both header declarations need adding. Tests should check that `tetrahedron(i)` equals `tets[i]` from `decompose` for every valid index, on both shapes. They should also check that the volumes still sum to the shape's volume.